Mouse buttons, keyboard modifiers, shape types, combine methods and fill modes all travel through the window and tool interfaces as bare integers. Because of that, callers and tests write magic numbers like 2 for Ctrl or 0 for "no button". The compiler cannot tell a button from a modifier, or a method from a fill mode. Ctrl is compared against a private constant in the main window, and the tests hard-code their own copies. I want these values to be distinct named kinds throughout, so that mixing them up fails to compile and the tests read as what they mean.

Today MainWin::KeyDown takes an int keyCode and an int shift. It treats a shortcut as shift equal to kShiftMaskCtrl, a file-local constant set to 2. The mouse events are brace-initialised structs whose button and modifier fields are plain ints. Callers pass MouseButtons::Left or 0 for the button and 0 for the modifiers. Shape types come from ObjectTypes, methods from Methods, and fill modes from FillModes, and these look like integer constants held in namespaces. ReadTracedEdges and AddRectFillRectangle take the method as int32_t. The polygon fill mode reaches AppendTracedPolygon as the raw PolyAlternate bool.

The problem is that nothing stops a modifier mask from landing in a button slot, or a fill mode from being passed where a method is expected. The meaning of 2 is also spread across three places. The main window's test fixture declares its own kCtrl = 2, and the edit-mode test passes a literal 2. If the mask value ever changed, those would drift apart silently.

I'll move to scoped enums: MouseButton with None, Left, Right and Middle; KeyModifiers with None, Shift and Ctrl; ObjectType; CombineMethod; and FillMode. Keeping the old namespace-of-constants style would only add names, not type safety. An enum class makes every implicit conversion an error, and the compiler then walks me to every call site. KeyDown now compares modifiers to KeyModifiers::Ctrl directly, which lets me drop kShiftMaskCtrl. The Escape path synthesises a right-button press and release and needs MouseButton::Right with KeyModifiers::None. ReadTracedEdges converts the PolyAlternate bool into FillMode::Alternate or FillMode::Winding at the boundary, instead of letting a bool stand for a fill mode.

There are some edge cases. KeyModifiers must still combine, because a test sends Ctrl together with Shift and expects no shortcut to run. So the enum needs an operator| and has to keep exact-equality semantics: Ctrl|Shift must not equal Ctrl. A mouse move can carry no button, so MouseButton::None has to exist rather than reusing 0. Stored shape data still keeps int16_t fields. The polygon's Top field, for example, holds the fill mode as a number, so comparisons against it need an explicit conversion helper such as CodeOf rather than a cast. The key codes (27, 46, 8, 'Z') stay ints, since they are genuinely character codes and not a closed set.

Beyond the main window, the drawing tools' MouseDown, MouseMove and MouseUp take the typed events. AppendTracedPolygon and AppendRectFillRectangle take CombineMethod, and AppendTracedPolygon also takes FillMode. MakeBox, MakePolygon and MakeRectangle in the test helpers take typed arguments. Settings.CurrentMethod becomes a CombineMethod. Whatever platform layer turns native button and shift masks into these events probably needs a translation step too, and I still need to check where that happens.

The tests should keep their behaviour and only change their spelling. Ctrl+Z undoes and Ctrl+Y redoes. Ctrl+Shift+Z does nothing. Escape cancels a gesture under way, so DrawingInProgress becomes false and no object is added. Moves during a gesture never recompose the area. A click-drag ellipse under Xor records ObjectType::Ellipse and CombineMethod::Xor. Choosing PolyWinding stores the winding code in Top. The drawing-tools box table becomes typed as well, so that each case carries an ObjectType and KeyModifiers instead of ints.